When a MIDI song is stopped or closed and another one starts, the reverb tail of the previous song's last notes is still held in the synthesiser, and it sounds at the start of the next song. A stop should be clean: the leftover reverberation of the old song should have died away before the next song begins. It should not bleed into the new one's opening, and nothing should be held up waiting for it.

Stop and Close both call fluid_synth_all_sounds_off, and Close also calls fluid_synth_system_reset, so the voices end at once. The reverb effect's internal buffers, though, only drain when the synth renders. MixEffect calls Render only while anySounding() is true, so after a stop the synthesiser sits idle with its reverb state frozen. The next song's first rendered block then carries the old tail. The kSettleBlocks warm-up before a song probably doesn't fully clear a long reverb either, since it is only a few blocks.

My fix is to keep rendering unheard after a stop or close. I'll add a counter of frames still to render, set to one second (44100 frames) in both Stop and Close. In MixEffect, when nothing is sounding and the counter is positive, I render into a null buffer, discarding the output. Each pass renders up to four passes' worth of frames, so the tail drains faster than real time without hogging the mixer callback. I still need to check that Render accepts a null output pointer and just discards the samples. The counter has to be touched only under the synthesiser's lock: Stop and Close run on the caller's side and MixEffect on the mixer thread. If a new song starts before the counter reaches zero, the sounding branch takes over and ordinary rendering keeps draining the state. A test should check that after a stop and an idle second, a new song's first output holds no energy from the old notes.